The end-to-end weighing test checks what it stored using its own hand-written SQL, both when reading weighings back and when the test source reloads a weighing into the scale. That means it only proves the rows exist in the tables. It does not prove the station's own read paths see them correctly: the weighings list, axle and reading loads, attribute values, and reloading a weighing for the second pass. The test should verify stored weighings through the same paths the application uses, so that a disagreement between write and read is caught.

Today ReadBack opens its own transaction and runs plain selects. It reads WEIGHTINGS by ID, then WEIGHT_AXES for that weighing ordered by WEIGHTING_NUMBER and AXIS_NUMBER. For each axle it reads WEIGHT_AXES_DETAILS ordered by ITEM_INDEX, and it takes WEIGHT_ATTR_VALUES joined to ATTRIBUTE_TYPES through AttributeValue::Read. TTestSource::LoadWeighing calls that same ReadBack and then copies the fields into the scale by hand. So both the verification and the reload are test-only code. If the application's queries (list columns, axle loading, attribute value typing) drift from what the commit writes, this test stays green. The point of an end-to-end test is to catch exactly that.

I want ReadBack to go through TServiceWeightingList. I construct it with a connection getter returning the test connection. I call ReadList with empty filters and find the row whose Id matches, and if none matches, Found stays false. Each stored field maps to a row member, such as IdScale, IdWeightingType, IdUnit, WeightingKind, the two authors and dates, IsDeleted, ValueReal/Gross/Tare/Net, and Name for the ident. Axles come from LoadAxles. Each axle's readings come from TServiceCustomScale::LoadAxisDetails, the path the station uses, and I pass false for its second argument. I build that service from the connection getter and a user getter returning kAdmin. Attribute values come from LoadAttributeValues, taking IdAttributeType and AttrValue. Each of these calls gets wrapped in EXPECT_TRUE, so a failing read path is reported directly rather than surfacing later as missing data.

The old selects fixed an order in SQL, but I can't rely on the services to return axles or details in the order the comparison expects. So I sort readings by ItemIndex myself, and axles by the pair (Pass, Number), which matches the old WEIGHTING_NUMBER, AXIS_NUMBER order. The old detail query also had ID as a tie-break; with std::sort, readings that share an ItemIndex get no defined order. The commit probably gives each reading its own index, but that's worth keeping in mind.

For the source, I could keep the hand-copying and just feed it the new ReadBack. It is better to drop it entirely. LoadWeighing becomes a call to TServiceCustomScale::LoadWeighting(scale, true) and returns its Success, and the class holds that service instead of the raw connection reference. That way the second pass is loaded exactly as the station would load it, which is the thing worth testing. FillAttributeValues stays, since the catalogue still needs it elsewhere.

One behavioural difference shows up in the comparison. The list presents a dictionary-entry attribute (data type 16) by the entry's name, not by its id. So ExpectStoredAsMeasured has to compare that type against the name of the catalogue entry the test selects, "Gravel", and keep the AttributeValue::Text comparison for every other type. Hardcoding the name ties the check to the test catalogue. That is acceptable for a fixture, but if the catalogue gains other entries, this will need revisiting.

After the change the test should pin down three things. Every committed weighing is visible in the unfiltered list, with header values, axles in pass and axle order, and readings in index order, all equal to what the station measured. Attribute values match after the list's presentation. And the second-pass reload through LoadWeighting succeeds. I should also check that the includes cover the new service header and that std::sort and std::find_if are available.